The enemy handler sources, Karura among them, follow no single layout. Some guarded statements share a line with their `if` and others do not. Constructors with empty bodies are squeezed onto one line. Long expressions run past the column limit in some places and wrap in others, and continuation operators sit at line ends in one file and line starts in the next. This noise clutters reviews and makes real edits harder to spot. I want every handler brought to one consistent, tool-reproducible style, with no change at all to game behaviour.

The Karura handler works correctly today, but its layout is uneven. Nearly every guard is written as a one-liner: `if (state.guard > 0) --state.guard;`, `if (u > 103) to_middle(...)`, `if (k == 20) ctx.sounds().push_back(m_p.sound_flap);`, and the `continue` in `tail`. The constructor initialiser ends with `{ }` on the same line. A few statements, such as the `slot.x` assignment in the swoop, the `state.rel_x` clamp in the dive setup, and the `a` computation in `spawn_ring`, run past the width that the rest of the code seems to respect. The same habits show up in the forest handler, the mid-boss and the circler. So this is a codebase-wide style drift, not a problem specific to Karura.

The cause is that nobody enforces one formatter setting. Edits pick up whatever style the author's editor had. I want a single rule set that a tool can apply mechanically. Guarded statements always go on their own line. Empty constructor bodies are expanded onto separate brace lines. Lines wrap at a fixed limit, around 120 columns judging by where things break. When an assignment must break, the `=` starts the continuation line. Binary operators such as `&&` and `||` lead their continuation lines.

I could hand-edit only the worst offenders, but that invites the next drift. It is better to reformat every touched file in one pass that contains nothing else. Then blame history has a single noise event, and later changes stay clean. A consequence is that some lines join instead of splitting. For example, the mid-boss `update` signature now fits on one line and collapses. That is correct under the rule, even though it looks like the opposite of the rest of the change.

Some constructs should stay compact, and I need to check that the configuration keeps them. Short case labels such as `case Phase::Hover: hover(ctx, slot, state); return;` remain on one line. So do one-line accessors like `name()` and the empty-body `while (step(...) == Flow::Again) { }` loop. Existing manual wraps also need care, such as the `slot.y` expression in the dive that is already split around `+ (j < 32 ? 20 : 0)`. The formatter should either leave them alone or reflow them to the same shape. I also have to watch that no reflow moves a comment away from the line it describes, as with the parry comment in the forest handler's `hit_class`.

Nothing semantic may move. Every condition, bound and call has to stay exactly as it was: `u < (state.first_forming ? 176 : 128)`, `state.track <= 65`, `v >= 93`, and the clamp bounds 74 and 236. Turning a single-statement `if` into a two-line form without braces keeps the same body, so no dangling-else risk appears. The other enemy files in the project probably need the same treatment. Whatever formatter configuration the project uses has to be updated or created to match, so the result can be reproduced.

For verification, behaviour tests are the main guard: the existing enemy and boss replay or unit tests should pass unchanged, because the compiled logic is identical. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would lock the style in. That check would catch the one-line `if` and over-long lines the next time someone reintroduces them.